The warm benchmark's per-window summary reports only the 95th percentile for the time to load the whole list. A single slow run can dominate that number, which makes it hard to tell what a typical run costs. The summary should also show the median whole-list time beside the p95, so outliers and the usual case can be told apart.

In runWarm, after the runs for a window and case finish, one printf line summarises them. It includes window name, case key, found count, rows listed, first-rows p95, longest pause, first search and pause times, after-call p95, and whole-list p95, followed by load average and an optional note about the list being unchanged or a box. The whole-list figure comes from percentile(whole, 0.95) passed through ms(). The `whole` vector already holds every sample, so the median is one more call, percentile(whole, 0.5).

I put p50 before p95 in the same field, as "whole list p50 X, p95 Y ms", rather than adding a separate column. This keeps related numbers together and leaves the rest of the line in its current order. The format string gains one %s, and the new argument has to go exactly in front of the existing p95 argument. Otherwise every later value, including the %.1f load average, shifts and printf reads the wrong types. Anything that parses this output probably needs a look, because the field text changes. A check should confirm that the line prints both values and that the load average is still correct.